The saved-tones list looks exactly like "No saved tones" while the tone store is still opening, and again if it could not be opened at all. Users cannot tell an empty library from one that is loading or broken. The list model should say whether the store is still opening, or why it failed and where its file is, so views can show that in place of the empty message.

Today UserToneListModel keeps a QPointer to the store and one connection, to UserToneStore::changed, which calls refresh. The store's own state is never looked at. Its rows come from reading the store, so an opening or unavailable store just gives zero rows, and the tone manager sheet shows its usual empty text. I want the model to expose two read-only properties, loading and error, that are worked out from the store's state each time they are read. Copying that state into the model would let the two drift apart. Both share one notify signal, storeStateChanged, because they always change together. A second connection, m_stateConnection, forwards the store's stateChanged. setStore has to disconnect both connections and also emit storeStateChanged when the store is swapped, since the new store may be in a different state. With no store, both properties must read as "not loading, no error".

ToneManagerSheet will watch storeStateChanged to update what its empty sheet says and to clear any old rename or delete error. A test should set a store that is opening, then one that is unavailable, then one that is open, and check that loading and error match each time and that the signal fires. It should also check that replacing the store stops signals from the old one.